When a transaction cannot begin or commit, the raised EDatabaseError should carry the database's own error text under one plain, fixed wording. The transaction header should also state its scope-bound contract clearly: begun on construction, rolled back unless Commit has succeeded.

Today the constructor takes QSqlDatabase by value and moves it into fDb. When transaction() fails, it throws EDatabaseError built by DatabaseMessage from db/Connection.h, tagged "BEGIN". Commit sets fDone, and on a failed commit it saves the QSqlError, rolls back, and throws a message tagged "COMMIT". I want both failures to produce a single form: a fixed "データベースエラー: " prefix followed by lastError().text(). That form lives in a small local helper in this file, so the dependency on db/Connection.h can go. I keep the order in Commit: I read the message before calling rollback(), because the rollback can replace lastError and the report would then describe the wrong step.

The constructor can take a const reference, since QSqlDatabase is a shared handle and fDb still holds its own copy. I rewrite the header comment to state the rule, and I drop the per-method notes about when EDatabaseError is raised. A test should check two things. First, a failed commit reports the commit's error, not the rollback's. Second, a scope left without a successful Commit leaves nothing committed. That second check probably depends on the destructor looking at fDone, which I still need to confirm.